The candump invariant harness defines its own private abort-on-failure helper, so invariant failures here look and behave differently from the project's other harnesses, and any change to failure reporting has to be made in several places. The harness also ignores snprintf return values implicitly when formatting log lines, which draws warnings from the stricter lint/warning settings we want to build with. The harness should use the project's common invariant-checking facility and build cleanly under those checks, without changing what it verifies.

Right now the harness carries a file-local check(bool, const char *) in its anonymous namespace. It prints "candump invariant broken: %s" to stderr and calls std::abort. The harness checks that a parsed frame's length fits its type, that an error frame has a reason, and that a frame rewritten in candump -l format by as_log_line parses back to the same frame under same(). Keeping a private copy of the checker duplicates logic that other harnesses probably share. I want this file to include the common invariant header and drop its local definition. The existing check(...) call sites should then resolve to the shared helper unchanged. I still need to confirm that the header declares a compatible check taking a bool and a C-string message, and whether the failure text it prints is acceptable in place of the candump-specific prefix.

The second issue is as_log_line. It calls std::snprintf four times, for the timestamp, the extended ID with the error-frame bit ORed in, the standard ID, and each data byte, and throws the results away. Under warnings about unused results, each call gets flagged. Every format fits comfortably in the 64-byte buffer, so checking for truncation adds nothing. Casting each call to void states that intent and leaves the output byte for byte the same. I also rewrap the extended-ID call so it stays within the line width.

Nothing about the round-trip behaviour should change. The tests to rely on are that the harness still builds and links against the shared header without a duplicate-definition clash, that a deliberately broken invariant still aborts, and that round-tripping timestamped, extended, error, remote and zero-length frames still passes.